When the QX4400 clock unit cannot be started, the program only says "Fehler: QX4400 konnte nicht aktiviert werden!" and gives no reason. Users cannot tell a silent unit from a start that stopped halfway or a port that would not open. The message should name the COM port and the device it maps to, give the likely cause, and say what to do next.

Today TimingDeviceStart shows the same critical box for every failed clock unit start, then closes the port. The tests pin that exact text, including the case in this file where the station basketing clock unit cannot be started and mnuPreisflug_Click reports it. The program already tells apart a unit that never acknowledges power-on, a unit that stops answering during the clock setting step, and a port that cannot be opened. I want that difference to reach the user. I keep the old sentence as the first line, followed by "\r\n", and put a cause line under it. The line names "COM1 (<device>)" using the [Ports] mapping, and for a unit that does not answer it points to where the port is chosen. When the port cannot be opened, the earlier box already gives the reason, so the cause line only refers back to it and does not repeat it.

In this file I only need a prefix check. It should confirm the first line and the "antwortet nicht an COM1 (%1)" start, taking the path from deaf.portPath(). The rest of the wording is pinned in the device start test. That test should also check how many boxes appear: one for a port that opens, two when opening fails. Other tests that compared the old text exactly must change to use startsWith.